The configuration store reads ConfigFile.dat and FilesFile.dat with its own line splitter, and it keeps the remembered data files as a plain list of path strings. Both copy logic the program already has: its shared line reader, and the data-file list with its own limit on how many files it holds. Two copies can drift apart in how lines are cut and in how many files are kept. The settings readers should use the program's line reader, and the remembered files should share the data-file list's type and limit. Saved and loaded results must stay exactly as they are, and the tests must keep proving that.

Today `FieldReader` and `FilesFileReader` each take a `std::string_view` line. A local `ForEachConfigLine` feeds them after `ReadInto` has loaded the whole file. The remembered files are `RememberedPaths`, a bare `std::vector<std::string>` with its own cap of 50. I am moving both readers onto `LineReader` and taking the file type and `kMaxRememberedFiles` from `DataFileList`. `ConfigStore::LoadConfiguration` and `SaveConfiguration` will then take a `RememberedFiles&` in place of the vector, so every test that declares, fills or compares remembered files has to follow.

In this test file that means four things. Declarations become `RememberedFiles`. Initialised values become `RememberedFiles files{{...}}`, where the inner braces fill the path list. Equality checks compare `.paths`. Expected values are built as plain vectors. `RememberedPaths` no longer exists, so I add a file-local alias `Paths = std::vector<std::string>` to keep those expectations short. The same alias goes into the layout tests, and the helper that builds many files pushes onto `files.paths`. I am not giving the whole struct an `operator==` just for tests. It probably carries more than the paths, and the tests only care about which paths come back and in what order.

What the tests assert must not change. The round trip must still give identical ConfigFile.dat and FilesFile.dat on the card and in My Documents, with `r.source` matching the place that was kept and `filesFileRead` true. Paths containing a comma, such as "Alps, 2024.cup", must come back unchanged and in order. With no ConfigFile.dat, the result source must be `ConfigSource::None`, the defaults must stay, and a caller's existing list ("\\kept.cup") must be left alone even when a FilesFile.dat exists. Unknown unit names must still fall back to the defaults. Repeated load and save on defaults must leave the file stable. Over the line reader, lines over 99 bytes must still count as one value, and a FilesFile.dat beside a 56-field file must still replace that file's own list.

One edge moves with this. The check for an empty copy (`HasFirstLine`) required a newline; its replacement `HasContents` only requires non-empty bytes. So a copy holding bytes without any line ending now counts as present instead of giving way to the other place. The empty-memory-copy test still covers the zero-byte case. That newline-free copy probably deserves a look as its own case, since the line reader drops a final line without a line ending.

I also need to check that nothing else still names `RememberedPaths` or `ForEachConfigLine`. The old comment said lines are at most 99 bytes; the new header comment says the same, including the line ending. The long-line test is what confirms the shared reader really cuts lines that way.